Unquoted input placeholders are only caught one function at a time today. I want a whole-folder check: go through every query function in the queries folder, report each one whose placeholders sit outside quoted strings without the "Float | integer value" mark, and write an event-log line per function. Then unsafe templates show up before anyone runs them.

Today this file can find unsafe placeholders in a single QueryFile through findUnsafePlaceholders and format them with describeUnsafePlaceholders, but nothing applies that across a folder. I'll walk listQueryFunctions(queriesFolder) in list order, read each file via queryFilePath, run the existing finder, and keep only functions with findings as name-plus-list pairs. A file that throws while reading or parsing is skipped quietly. Preparation already reports unreadable files, so the scan shouldn't duplicate or preempt that error. Callers probably need to tell "nothing read" apart from "nothing unsafe", so an optional readCount pointer receives the number of files actually read, and null is allowed.

The log line is built here so every caller formats it the same way: a bracketed timestamp from regional::timeStamp(), which needs the common/regional.h include, then a space and a tab, the {TemplateCheck} tag, the function name in brackets, the fixed explanation, the placeholder description, and a trailing space. Whoever triggers the check and writes to the event log still needs a look. Tests should pin down that clean functions are omitted, that list order is kept, that unreadable files are skipped and not counted, that readCount is correct, and the exact line text apart from the timestamp.